When a log-creation command (log, log2, continuous/renzoku) runs from the log window, any edit the user has typed into the current record but not yet saved is not stored first. The command then reads the record set afresh, and the typed edit can be lost or left out of the new state. The log-creation commands also lock out only their own re-entry and the progress panel. They do not mark the log document as busy to the rest of the window, so the search dialog could still start a search during a long run. Pending edits should be saved before any command runs, and every view should see the window as busy while it works.

Right now LogCreationWindowCommands is built from five separate references: the menus, AppState, LogSession, Prompts and ProgressPanel. Its run() checks that the session is open and has format_rs and name_rs. It sets m_running through a scoped guard, holds a ProgressPanel::Busy over the panel, and builds the LogCreationContext from those pieces. Nothing in that path asks the record view to save what the user typed. Busy-ness is only known to the panel, so other commands like search cannot tell that a log run is going on.

Other parts of the window are moving to a shared LogDocument that owns the session, prompts, app state, progress and a busy state with a busy_changed signal. SearchCommands already checks document.is_busy() and disables its dialog. FolderTree and RecordView now take the document too. So I take the document here as well, in place of the loose references. The constructor becomes (menus, document) and pulls m_state from document.app_state(). The header drops the forward declarations and members for LogSession, Prompts and ProgressPanel. I don't keep the panel-level Busy, because it would leave the document unaware and defeat the check in SearchCommands. I use LogDocument::Busy over the document. The context gets m_document.progress() for its progress argument.

Order matters in run(). The no-database check comes first, so a closed session still gets the message box and no store is attempted. Then store_edits() is called before the Running guard and Busy are taken. If storing fails, the command returns without running, which keeps a failed save from being overwritten. The m_running re-entry check stays as the first line. In menu_renzoku_click the kept-files warning now goes through m_document.prompts().

A test should show three things. A typed body edit is in its record before a log command reads the set. A failing store_edits stops the command. And is_busy() is true, with busy_changed emitted, for the length of the command, so a search press in that time does nothing.